vxrun, the command-line cart player, drops screenshots and GIFs that a cart asks for onto whatever desktop it finds under HOME, so running carts in scripts or tests can litter the user's real Desktop. Pictures should go to a folder the caller names with `--desktop`. Without that option they should stay in a temporary folder of the run, which is removed when the run ends, also when the run is stopped by SIGTERM or SIGINT. A GIF should get the same file permissions as a screenshot. Cart paths that do not fit the player's buffer, and pipes, devices or folders, should be refused.

Today the fixture's `run` sets only HOME to the test's own folder and starts vxrun through the shell. `desktop_files` lists `HOME/Desktop`, and the screenshot test creates that folder first, so the test only passes because vxrun probably writes pictures into the desktop it derives from HOME. With a normal environment that is the user's real Desktop. I want to pin down the opposite. Pictures go to the folder passed with `--desktop`. Without it, they go to a per-run temporary folder that disappears when the run ends.

To make that temporary folder visible, I point TMPDIR at a `tmp` folder inside the test directory. A small `tmp()` helper creates it, and `run` passes it alongside HOME. `desktop_files` becomes a thin wrapper over a general `files_in(folder)` and now looks in `pictures`, which the screenshot test hands to vxrun as `--desktop`. The existing checks on `_0.gif` and `_000.png` and on the centre colour stay as they are. I also compare the permission bits of the two files, because a GIF should be saved the way a screenshot is. A second test keeps a `Desktop` under HOME, runs the same picture cart with no option, and expects both that Desktop and the TMPDIR folder to end up empty. I move the cart source into a shared `picture_cart` constant.

Cleanup on a signal needs its own test. Running through `std::system` would put a shell between the test and vxrun, so I fork and exec vxrun directly, with TMPDIR set through putenv and output sent to /dev/null. I skip the test when an emulator wrapper is in use, since the signal would reach the emulator and not vxrun. The cart takes one screenshot and runs for ten million frames. The test polls for a `desktop` subfolder with a file in it under any entry of the TMPDIR folder, and that is how it knows the run is under way. It then sends SIGTERM, and in a second round SIGINT. It expects waitpid to report the process as ended by that same signal, not a normal exit, and the temporary folder to be empty. That means vxrun must remove the folder and then re-raise the signal. How vxrun lays out its run folder and handles signals still needs a look on that side.

Cart names are the last concern. If vxrun copies the path into a fixed buffer and cuts it, a longer name could silently load a different file whose name is the cut prefix. I build nested folders until the path passes 900 characters. Then I write a real cart whose full path is exactly 1023 characters, which is the length I take the buffer to keep. I pass the same path with `.vx` appended, which should be refused and not truncated to the existing cart.

In the same loop I pass a fifo, `/dev/zero` and a folder. Opening a fifo would block, and `/dev/zero` never ends, so vxrun must check for a regular file before reading. Each case is run through popen, with stderr discarded. The test expects nothing on stdout (the cart would print `ran`) and an exit status of 1. Finally an ordinary cart must still run and exit with 0, so the refusal does not catch valid input.

Outside the test, vxrun needs the `--desktop` option, creation and removal of a temporary run folder under TMPDIR, signal handlers, a path-length check and a regular-file check. GIF writing also needs to use the same file mode as PNG writing.